SPDSolve reports success when the input matrix contains NaN or infinite entries. The Cholesky factorisation under it quietly passes those values through, and the caller gets back a matrix full of NaNs that it takes for a valid solution. A non-finite input should count as a failed factorisation, reported in the same way as an indefinite matrix, so callers can detect it.

Right now CLapack_DPOTRF calls dpotrf_ and returns its info unchanged. With OpenBLAS, a NaN or infinity in the referenced triangle does not make info nonzero, so SPDSolve and CholDecomp see success and hand back a NaN factor or solution. Every non-finite entry in the referenced triangle ends up on the factor's diagonal. That means one pass over the diagonal after a successful dpotrf_ is enough to find it. I return j+1 for the first non-finite pivot, which follows LAPACK's convention for a leading minor that is not positive definite. Callers already treat a positive info as failure, so they need no change. Scanning every input entry before factorising would cost more and would look at the triangle that is not referenced. Checking only the diagonal is cheap and matches what actually goes wrong. Indexing uses j + j*lda with a long cast so the offset cannot overflow. I also need to include cmath.

The test should pin down the reported index, not just the failure. A NaN at (1,2) and (2,1) first reaches the pivot of column 2, so info is 3. An infinity at the (1,1) diagonal makes its own pivot non-finite, so info is 2.